The ini location of the FM waveform file (section "SegmTbl", key "FmWave") is spelled out both in the FM download reader and in the tool notice code. If the key ever moves, one copy could drift and notices would list the wrong or no sent file. Keep one definition.

Today ReadWaveform reads context.Read("SegmTbl", "FmWave") to find the waveform path. ToolNotice::Read repeats that literal through its own IniFile on workspace.ContextFile() when the code is NotifyDownloadFm, so that it can fill sentFiles. Two places hold one fact. ToolNotice should not have to know the ini layout that FM downloads use. I'll put a file-local helper in the FM download source that does the lookup. ReadWaveform uses it, and so does a new static FmDownload::WaveFileNamed(workspace), which opens the context file and returns the name without reading the waveform. Calling FmDownload::Read from ToolNotice would be the wrong fix: it would read and validate everything and could fail for reasons that have nothing to do with the name.

ToolNotice then includes the FmDownload header instead of IniFile. A missing key still yields nullopt, so no file is pushed. Alongside this, the ad hoc download-code check in ControlPanel and the one in ToolFilter move to the shared IsDownloadNotice; ControlPanel casts its uint code to int. A test should pin down two things. First, WaveFileNamed returns the FmWave value when it is present and nullopt when it is absent. Second, an FM notice still lists that file in sentFiles.